Under a locale that writes decimal commas, the amplifier and frequency numbers can go out with a comma. Examples are the attenuation command, the attenuation field and the frequency dialog's offsets. The amplifier protocol and the display expect a point. Numbers sent and shown should keep C conventions whatever the locale, and the console tests need a way to prove it.

Right now the amp panel builds the attenuation command with FormatCommand. It fills the attenuation field with snprintf using "%4.1f", and it reads the field back with strtod. All three follow LC_NUMERIC, so under de_DE the application could send a command like "K27,0!" and store "27,0", and strtod could stop at the point in "12.5". I am moving the panel onto point-only helpers from config/number_text.h: AttenuationCommand, FormatFixed with width 4 and precision 1, and LeadingNumber. The frequency dialog's offset query also needs to produce "+2.25" and "TO14.25?".

To test this I need a comma locale that is switched on after the application exists, because ui::InitApplication probably sets the locale itself. The shared test support header gets a CommaLocale guard. It calls InitApplication, saves the current locale, tries setlocale to "de_DE.UTF-8", and restores the saved locale in its destructor. Machines may not have that locale generated, so it reports Active(), and the tests skip with a shared message instead of failing. The tests should pin down the exact command bodies and field texts: "K27.0!", "K12.6!", "12.6" and the "+2.25" offset. They should also check that no message boxes appear.